A statement has no way to stop a long-running query. I need to interrupt a query, usually from another thread, and have the interrupted call fail with a recognisable cancellation error. Drivers report a cancel in their own ways (psqlODBC with 57014, SQLite ODBC with HY000). Callers should be able to test for the standard HY008 state and then run the statement again.

Today TODBCError::RaiseRetCode builds the diagnostic list and passes it straight into EODBC. Only after that does it call source->ErrorRaised(), a hook that takes no arguments, so the object cannot see or change what is about to be raised. For a cancel on the statement I want an HY008 record at the front when the driver reports something else. So the hook has to receive the records before the exception is built. I will build the list first, hand it to ErrorRaised by reference, and then move it into EODBC. I could instead patch the exception after it is built, or have the statement throw its own error. But the exception already owns its records, and the hook is the place where a statement fixes up its state, as it does now when switching off async. THbase's default simply ignores the records.

I also want to split BuildErrorList. A const overload will take an explicit handle type and handle and read SQLGetDiagRec from those. The existing method will forward its stored handleType_ and handle_ to it. That way other code can read the records of a particular handle without changing what the checker diagnosed last. A test should pin three things. A cancelled execution raises EODBC whose first record is HY008, or keeps the driver's own HY008 without a duplicate. Only the first error after a cancel gets the record. Ordinary errors keep their list unchanged, with async still turned off.